When the game host runs as a popup owned by the frame, which is how it runs under Wine, moving or resizing it leaves it broken. After a size change the popup can stay black until something repaints it. When the frame maximises or activates itself, it can end up in front of the popup, hiding the page. The popup should follow the frame's layout and stay visibly drawn over the frame below the title strip.

A child host is simply moved with MoveWindow and no repaint, and the frame's own painting covers it. A popup host is a separate top-level window belonging to another process, and Wine treats it differently in two ways. First, Wine gives a popup whose size changed a fresh surface, and that surface stays black until painted, so I have to repaint the popup right after the move. Second, Wine may raise the frame above the popup when the frame maximises or activates. A plain HWND_TOP does nothing there, because in Wine's own list the popup already comes first. So I take a MoveGameHost path that, for a popup, uses SetWindowPos with no z-order change and no activation. It then calls RaiseGameHost, which toggles the popup to HWND_TOPMOST and back to HWND_NOTOPMOST and then redraws the popup with its frame and children.

The frame can change its state after this message has been handled, so one raise may come too early. I also start kRaiseTimer at 200 ms so the host raises once more. The host's window procedure probably still has to handle that timer by calling RaiseGameHost and killing it, and the frame-side re-fit should go through MoveGameHost.

For tests, the check that a pixel is "not magenta" is too weak, because a black surface passes it. The test should instead expect the page's system window colour at a point right of the text lines, and the strip should still show the frame colour. Visibility should be waited for rather than read at once. The shared screen helpers belong in the test support file.